Game files are often stored with a different letter case than the engine expects. On case-sensitive file systems the engine then fails to find them. Files should be found whatever their letter case. A world whose exits or special events point to a room that was never loaded should be rejected with a clear error at load time. Today such a world is accepted and only fails later.

The Game class opens its game-folder files by an exact name, so on a case-sensitive file system a file stored as, say, upper case is simply missing. I want one helper, GamePath, that returns the exact name when it exists and otherwise a sibling whose name matches ignoring case. Every place that builds a path into the game folder probably needs to route through it, so I still need to find those spots. It should prefer an exact match, so a folder holding both spellings behaves predictably.

Separately, exits and special events store room numbers that are only resolved on use. I'll add CheckDestinations, run after loading, that throws WorldError for any destination not found. It needs a const lookup, so I add FindRoomConst beside FindRoom. Tests should cover a mixed-case file name, an exact-name preference, and a world with a dangling exit or event destination.